When the server stops after a job has been committed but before its files are moved, the next cycle can read those files again and import the job twice. This happens because the record of pending moves is kept apart from the database commit. The same gap exists for single files that load, and for failed files that are being set aside as error copies. After a restart, the server should finish the moves that a commit promised, and it should do so without reading the files again. A file delivered again under the same name but with different content should still be treated as a new delivery.

Today `backUpJob` runs only after `commitJob` has succeeded. It collects the production file and every file that was read, writes them as planned moves with `noteMoves`, backs each one up, sets the release flag and then clears the note with `movesMade`. `rollBackJob` works the same way for error copies, as long as the job is not to be retried. For a single file, `endFile` calls `BackupFile` or `MakeErrorCopy` directly and writes no note at all. The `ReadAgain` and `SetAside` cases share one branch, and that branch makes the error copy with the `keep` flag.

The weak spot is the moment between the database commit and the note. If the server stops right after `commitJob`, nothing records that the files belong to data that is already stored. The next cycle lists them and imports them again. Because the note lives in a file beside the data rather than inside it, it can never be part of the same commit. It also identifies files by path, so the code has to guess whether a file with that name is still the one it took.

I want to record the moves in the job database, in the same transaction as the job's rows. In `endJob`, before committing, I build one ledger entry for each file that gets backed up (production data, or any file that was read), marked Loaded, and pass them to `importer.recordInJob`. After the commit, `backUpJob` calls `settleLedger` to carry out the moves the ledger holds. It then backs up directly any such file that still exists, which covers rows that could not be written. For that reason I deliberately ignore a failure from `recordInJob`: the direct move is the fallback. I could write the note before the commit instead, but then a failed commit would leave a note that points at files which must stay.

Failed files go through a shared `setAside` helper. It writes SetAside entries through `setAsideThroughLedger` and, if the ledger cannot be written, makes every error copy directly. After that it handles directly any file the ledger did not take, meaning its identity is unknown or the file is still present. In this case an old error copy of it is still removed. `rollBackJob` now gathers the production file plus the label and steel files (only where their extensions are configured) and calls `setAside` only when the job will not be read again. In `endFile` I split `ReadAgain` from `SetAside`. `ReadAgain` deletes what the file wrote and calls `MakeErrorCopy` with `keep`, which leaves the file where it is. `SetAside` first deletes the print data or the lot, then calls `setAside`. For `Loaded` and `GivenUp` I settle the ledger when `outcome.ledgered` is set, and I move the file directly only if it still exists. That check is what prevents a second move after the ledger has already handled the file.

A file counts as the same only while its size, modification time and SHA-256 match the recorded row. A file redelivered with other content is therefore left alone and read as a new delivery. A label file's row does not set the release flag when it is settled. Other parts still need work or checking: the ledger implementation, `recordInJob` and the `ledgered` flag on the importer side, and a startup pass that settles pending rows before the folder is listed. The scan code and the tests must also move off `MoveJournal`.

The tests should write ledger rows for a job, stop after one backup, and check that the next cycle finishes the moves before it lists the folder, without reading the files that were taken. They should also cover a redelivered `job1.$tx` with new content being read again, and an interrupted set-aside of a job's three files being completed as error copies. Finally, they should confirm that the release flag ends up set.